The tests menu still lists LEDs, Memory, Card Slots, Modbus, Ethernet and the LCD Test Screen as pending placeholders. They appear with the right labels and enablement, but there is no working tool behind them. Each should be a real command: choosing it puts the board into the matching test mode, runs or shows the test, and brings the board back out, including when the board drops out of test mode by itself. Every command must appear exactly once in the menu, and the remaining placeholders (MCU Pins, Relays, SD Card, USB Drive and the others) stay as they are.

RegisterPendingCommands fills the command table with entries that have labels, tooltips, icons and enable predicates but no real action yet. Six of those entries are now getting real implementations: ID_SET_LEDS, ID_BUTTON_TEST_MEMORY, ID_BUTTON_TEST_CARD_SLOTS, ID_BUTTON_TEST_MODBUS, ID_ETHERNET_TEST and ID_BUTTON_LCD_TEST_SCREEN. The LEDs dialog works through a test-mode session on the device. The simulator is gaining what it needs to drive the others: self-tests for memory, storage, Modbus loop-back and card slots, a scripted drop out of test mode, and a record of every test request the board receives. If the placeholder rows stayed, each ID would be registered twice, once here and once by the real code. I need to check how CCommandTable handles a duplicate, but whichever entry wins, the result is wrong.

So I take those six rows out of the pending table and leave it holding only what is still unimplemented. TestScreenShown was used only as the checked-state predicate for the Test Screen row, so it goes as well. Leaving it would just produce an unused-function warning inside the anonymous namespace. The other helpers are still needed. WhenServiceOnMain backs WhenLogsSavable. WhenServiceOnMainInTest is still instantiated for SD Card and USB Drive. WhenServiceOnMainWithoutTest still gates Touch Screen. WhenIdentified, WhenRelaysSwitchable, WhenServiceOnMainOrSensor and WhenServiceOnSensor are all still in use.

The main risk is losing behaviour the placeholders encoded. The real registrations have to keep the same enablement:
- LEDs: whenever the board is identified.
- Memory and Ethernet: with service access on a main board.
- Card Slots: only in test state 6.
- Modbus: only in test state 8.
- Test Screen: on the main board when not in a test, and shown checked while STATUS_FLAG_TEST_SCREEN is set in mainStatusFlags.

Labels, tooltips and icons should carry over unchanged so the menu and the screenshots look the same. The real code also has to handle the board leaving test mode on its own, for example through a firmware time-out, and return the UI to a sane state when that happens.

Tests should pin several things down:
- Each of the six IDs is registered exactly once.
- Each keeps its enable and checked predicates.
- Against the simulator, each command enters and leaves its test mode and sends the expected test requests.
- Scripted failures from the self-tests reach the user.
- A forced drop from test mode is handled cleanly.
- The screenshot run produces the set-leds image, counting a failure if the session never reports that test mode was entered.